When a database on the PostgreSQL server cannot be opened, the program shows a box that begins with a bare hex status code. The administrator's start then adds a second box, "Не найден файл БД", which talks about a file that does not exist for a server. The wrong-password case ends with two boxes too, and a re-asked password prompt never says that the server refused the last one. Server failures should be reported the way the rest of the program reports database failures: a single box with a readable heading, a plain line naming the server, and the engine's own text in the details.

Today `OpenProgramDatabase` sends every failure to `ShowOpenError`. For a server the result is a message whose first line is the status number in upper-case hex, with the server name somewhere in the text. `ShowDatabaseNotFound` takes no arguments and always shows the "file not found, change the settings" box. `Main` and the wizard's entry point both call it after a failed open, so a server failure produces two boxes, and one of them is wrong. The wrong-password test expects those two boxes, and the missing-table check looks for "нет таблицы data (" in the main text.

For PostgreSQL I want `OpenProgramDatabase` to show a database-failure box built from the address and the error. Its heading depends on why it failed: "Сервер базы данных не принял пароль." when the last try was a refused password, otherwise "Не удалось открыть базу данных на сервере." The file-based engines keep `ShowOpenError`. To drop the file box, `ShowDatabaseNotFound` needs to know what failed. It will take the failed `DatabaseAddress` and return at once for a PostgreSQL address. So `OpenDatabases` needs an optional out-parameter that reports the address that failed, and both callers must pass it through.

I could instead stop `Main` from showing the file box. But the wizard's program calls `ShowDatabaseNotFound` as well, so making the check depend on the failed address keeps every caller consistent. I also considered keeping the hex code and adding a note to it. That still leaves users with a number they cannot read, while the database-failure box already puts the SQLSTATE text in the details where support can find it.

The password loop gets a `refused` flag. It starts true when a password was already supplied, and after each try it becomes true only if the server refused again with the same error number. While it is true, the prompt starts with "Сервер не принял пароль.\n". So the first prompt for a store that has no password is plain, and every re-ask is prefixed. When the user cancels, the flag keeps whatever the last try set, and the heading follows it.

The tests should pin down the following:
- A server open failure shows exactly one box.
- The box's first line, before '\r', is the heading.
- The lines after the first contain the server.
- The details contain "SQLSTATE".
- Calling `ShowDatabaseNotFound` with the failed address adds no second box.
- `Main` shows the same single box.
- The missing-table text moves into the details.
- For the wrong password there are three prompts, one box with the refused-password heading, and the prefix pattern first, refused, refused, first, refused across the two stores.

The wizard test checks the matching shape, with the plain line under the heading and "SQLSTATE 08" in the details.